The public header describes the library's classes, GUIDs and enumerations, but says nothing about late binding. Every class also answers IDispatch, yet no type information is served, so a dynamic client cannot learn dispatch ids, named-argument ids, or the values that omitted optional parameters take. The header should document these rules itself, since it is the only description of the interfaces. The enumerations section should also say what KeyRoot and KeyType are for, and how their members are ordered and sized.

Today the header lists the library GUID and then goes straight into the enumerations. Elsewhere, GetTypeInfoCount reports 0 and GetTypeInfo gives DISP_E_BADINDEX. Callers reach methods only by name through GetIDsOfNames. The comments there currently justify the 0 count by pointing at GetIDsOfNames. They do not say where a reader should look for the interface description, and this header is silent on the dispatch rules.

I am adding a "Late binding" comment block above the enumerations. Building and serving a type library is the obvious alternative, but no Linux client reads one, so documenting the rules in the header costs nothing at run time and keeps one source of truth. The block states the numbering: a method's dispatch id is 0x60030000 plus its 0-based position in its interface, and a parameter's id is its 0-based position among the method's parameters, used for named arguments. It then lists the defaults for omitted optional parameters per class and method: Separator "" and FieldNo 0, MatchCase true, CharSet "utf-8", NoKeyFoundValue "", DefDir/DefExt/Drive "", MultiSel false, and BgColor/ForeColor 0. These values have to match what the Invoke implementations actually substitute, and that still needs a check against each class. I am also adding a note on the enumerations: they are 32-bit, their members follow type-library order, and the help text is the member's name. The note also says ExecFile/ExecCmd's show-window code is not one of them.

The other IDispatch comments should point to this header instead. Tests should pin down that GetTypeInfoCount yields 0 and that GetTypeInfo yields DISP_E_BADINDEX. They should also check the dispatch-id arithmetic through GetIDsOfNames, including parameter ids, and that each listed default applies when the argument is omitted.